When the user picks a wide photo for a panorama in the settings dialog, the photo is read and decoded twice. It is read once to find out how far it goes round, and again when it is imported and cut. For big panoramas this is slow and needlessly heavy on memory. The photo should be read once, and that same picture should be the one that gets cut. Refusals and the degrees question should behave as they do today.

Right now `lblPanorama_DblClick` calls `ExamineWidePhoto(*chosen)`, which reads the file, decodes it and looks at its XMP, but returns only a `WidePhotoAngle` holding an error, a known flag and a guess. The decoded picture is then thrown away. `ImportWidePhoto` is passed the path and runs `ReadPhoto` again, so a large photo is decoded twice, and the two reads could even see different files if the file changes between them. I'll make the examination return the whole read photo as a `WidePhoto`, carrying the path, picture, panorama properties and the ignored reason next to the angle fields. The handler then moves it into a new `ImportWidePhoto` overload. The move matters because the picture can be large and copying it would bring back the cost I'm removing. I keep the path-taking overload for other callers. It now just examines the photo and forwards to the new overload.

The handler's flow stays as it is: refuse on `photo.error`, ask for degrees when `!photo.known` using `guess_degrees`, and return on cancel. Since the examination now holds the picture itself, a `bad_alloc` during decoding is caught there and turned into a readable refusal. The overload has to handle a `WidePhoto` that arrives already carrying an error. Tests should check that the examined picture is what gets cut without a second read, that a photo with an error is refused, and that the path overload gives the same result as before.